Every AcDb class that files itself repeats the same lines: the dxfOutFields override in the public section, followed by a protected section with the dxfInItem override. This boilerplate hides what each class actually declares. The proxy object and proxy entity headers should state only their own members, like the other filing classes do.

AcDbProxyObject and AcDbProxyEntity each declare dxfOutFields and dxfInFields publicly, then open a protected section just to declare the dxfInItem override. Many other classes repeat these lines word for word, including the xrecord, group, dictionary, table and symbol table records. The shared filing macro in the AcDbObject header declares dxfOutFields and then opens the protected section with dxfInItem. Its comment says it must come last in a public section, and that a class overriding dxfInFields declares it before the macro. I use the macro here in the same way as elsewhere instead of keeping the hand-written form. That keeps every class consistent.

For both proxy classes, dxfInFields stays public, ahead of the macro, and the macro takes the place of the old three-line block. The private section comes right after and still opens with its own label, so class_ and items_ keep their access. dxfInItem stays protected as it was. The behaviour and the signatures do not change, so a build that still compiles the existing proxy filing definitions in the .cpp files is the real check. A DXF round-trip test of proxy objects and proxy entities should still pass unchanged.